The end-to-end tests carry several copies of the same scaffolding. More than one fixture repeats the same setup: skip when ngircd is missing, start a server, connect a watcher, join #TELEMETRY. The "next telemetry text from a nick containing a part" loop appears in at least two versions, and the way a flight-host setup is built for a given nick, vessel and distance behind also appears more than once. These copies drift apart and make new tests tedious to write. The goal is one shared fixture, one shared helper for the "text from nick" lookup, and one way to build a user on any server's port, without changing what any test checks.

Today this header defines a free function, SeenBy. It polls a client's WaitFor in 200 ms slices until the timeout runs out and returns whatever follows the first " :" on a line that starts with ":nick!". ServerTest wraps that in a Seen method with a 20000 ms default. ServerTest's SetUp skips when NgircdServer::Program() is empty, starts the server, and connects and joins a watcher. The two-hosts test has its own TwoHostsTest with the same SetUp and an inline copy of the loop. The network test keeps its own User overload that takes an NgircdServer, and it and the restart test call SeenBy on their own watchers.

The polling loop really belongs to the IRC client, because it only uses WaitFor. So I am moving it to IrcClient::TextFrom(nick, part, timeoutMs). The behaviour stays the same: it scans lines not yet matched, in 200 ms waits, and returns empty on timeout. The server-plus-watcher setup moves to a shared testsupport::WatchedServerTest in support/watched_server.h, which both ServerTest and TwoHostsTest derive from. I expect that fixture to provide server_, watcher_ and the Seen convenience that TwoHostsTest's tests use, but I still need to confirm it keeps Seen with the 20000 ms default. For building users I am replacing the Setup construction with a free UserOn(port, nick, vessel, behind). ServerTest::User delegates to it, and the network test calls it with one_.port() and two_.port() directly. A port is all the Setup needs, and it works for tests that run two servers.

One caveat: TextFrom consumes lines through WaitFor. A line that contains part but comes from another nick is marked matched and skipped, the same as SeenBy did. I am keeping that behaviour rather than "fixing" it in passing. The header comment should say that it works among the lines not yet matched.

The other call sites also need updating: the restart and network tests switch from SeenBy to watcher.TextFrom, and the network test drops its User overload. Nothing new needs testing beyond that. The existing end-to-end tests should still pass unchanged, and they should still skip cleanly when ngircd is absent. That shows the shared fixture and helper behave like the copies they replace.